When a scene's data file (a body model or a texture bitmap) is missing, the demo still opens its window and runs, drawing broken or untextured scenes and still exiting with code 0. The program should stop before drawing anything, print one line per missing file on the console, and exit with a nonzero code. Without a display it should also fail with a clear message. Scripts and tests can then tell a broken setup from a working one.

At present Run constructs the scene, calls Init and goes straight into the main loop. RunScene returns a bool that main ignores, and main always returns 0. A failed QE_LoadXPhBody only leaves a null handle. A missing texture is worse: the engine reads the bitmap only when its pixels are first requested, so nothing fails until drawing. I'll have the body-data layer record each missing file name. For textures it asks for the render data right away and treats a null texturePixels as missing. After Init, Run checks that record, prints each name with its message and returns 1. RunScene returns that code, and main passes it on. Outside 1 to 4 it still returns 0.

The display has to be opened first, before Scene is constructed, so that a machine without a display fails before the engine starts. That means glutInit has to be idempotent, because the viewer's Init will call it again. The list is cleared before construction so that leftovers from earlier loads are not counted. A test should check three things. A scene with a deleted model or texture yields exit code 1 and names the file without drawing a frame. A complete scene still returns 0. A choice outside 1 to 4 returns 0 immediately.